The QH404 editor still runs through its own free encode, decode and product-ID functions. It keeps values in a map keyed by field name, and it reports corrections as lists of name and number pairs. The other models now go through the shared model description and hold values by field position, so the QH404 should work the same way. Its tests must follow. Nothing today pins down the rules the editor applies as the user picks: bus power pulling its currents, LEDs and port 4 along, and a non-removable port asking for a compound device. Those rules need covering.

Today the QH404 layout tests call qh404::Encode, qh404::Decode and qh404::ForeignImageQuestion directly. The With helper writes into values.numbers by string name. Corrections are checked against an Updates vector of name and number pairs, for example {"over_current_timer", 0}. The shared layout code is moving to values addressed by field position, with choice indices and text held per field, and the model description carries its own encode, decode and foreign-image hooks. Once that happens, the map-based helpers and the updates comparison no longer match anything the QH404 model offers.

I want the tests to reach the QH404 only through the model, the way the editor will. A small At(key) helper resolves a key to its position with FieldIndex. Thin Encode and Decode wrappers call kModel.encode and kModel.decode, passing kModel itself. With then picks choice indices with setIndex instead of writing numbers. A correction now holds a set of changes rather than a list. To keep the assertions readable by key, I add a Changed helper that walks the fields and collects the keys the correction touches, in field order. I prefer that to keeping a string map in the tests, because the point is to exercise the position-based interface.

The existing expectations should carry over unchanged. The defaults still write their twelve bytes and leave the rest alone. A timer nibble of zero still reads as the first timer, now checked as index 0. Bits 5-4 of byte 8 are still dropped on writing, giving 0xC5, and 0x3F still reads as index 2. The correction messages stay word for word, including "Conflict values of port power=0x1 and Current Sense=0x0, set to default=0" and the invalid-timer text with 0xffffffff. The first correction can now be pinned more tightly than by its size: it changes exactly current sensing and port power, in that order. The timer correction changes only the timer, and it sets it to index 0.

The random round-trip test needs care. The new decode probably fills only the fields the image determines, while a load shows the result over a fresh form. So I overlay the decoded values onto DefaultValues before encoding, in both passes. Encoding the raw decode would no longer match what the editor does. The test still checks that bytes 0-5 and 9-11 survive the first pass, that decode leaves no notes, and that a second encode corrects nothing and reproduces the image.

The new coverage is for the pick-time rules, through OnUserChange with a field position and the current values. Choosing bus power must come back with an empty message, meaning silent, with max power and hub current both "64", port indicators at index 0 and port 4 disabled at index 1. Switching back to self power gives "00" and indicators at index 1. Marking port 3 non-removable must prompt "Non-Removable has been selected, Compound device field will set to Yes" and change only the compound device field. It must not fire again when the compound device is already yes, or when the port is removable.

The product-ID test switches to kModel.foreignImageQuestion with the same cases. Product IDs with high bytes A5, A6 and A7 pass without a question. The foreign one still produces "Dev PID A71 is not QH404…". I drop the now unused Updates alias.